When a JSON string value gets described in a decode rejection, this file quotes and escapes it with its own local routine. The rest of the decode errors quote strings the Rust debug way. JSON and msgpack rejections should render string values the same way, with Rust's debug escapes, so that messages stay consistent and comparable across input formats.

At present `describe_json_value` builds its string description with a file-local `in_quotation_marks`. That helper escapes a double quote, a reverse solidus, \n, \r and \t. It writes any other byte below 0x20, and 0x7f, as a hex `\u{..}` escape, and it copies every other byte through unchanged, so non-ASCII text goes out as raw bytes. The header for `decode_errors` now declares `quoted`, described as text between double quotes with the escapes of Rust's debug form. The msgpack `describe` probably needs the same thing, so one shared function is better than two copies that drift apart. I'll drop the local helper and call `decode_errors::quoted` from the string case. The other cases in the switch do not change.

Rust's debug form escapes more than the old helper did, for example some Unicode characters. Invalid UTF-8 is another question to settle. `quoted` may need to check for it, and the log code now uses `utf8::is_valid` from a shared header, which suggests where such a check could come from. I'll look at how `quoted` handles each of these. A test should pin quotes, backslashes, newline and tab, a bare control byte such as 0x01, and 0x7f, and it should compare the JSON and msgpack descriptions of the same string directly.